The "show sea bed" setting does nothing on the maps: the sea is always drawn in the flat sea colour. When the setting is on and the sea is not white, the sea should show the data folder's sea-bed picture, tinted in the sea colour. If that picture is missing or unreadable, the plain colour should stay.

MapPictureOptions holds the night strength and colour, the moon's shade, the font and the view's switches, but nothing about the sea bed. So MapOptionsOf has no way to hand a picture down to the drawing code. I want a shared, const sea-bed picture in the options. A null pointer means the flat sea colour, so the defaulted operator== still compares options correctly by pointer. MapOptionsOf fills it from the data folder's picture only when the context shows the sea bed and "--white-sea" is off. It leaves it null when the picture cannot be read. A forward declaration of SeaBedPicture is enough in this header.

The options then have to flow into ZoneColours.SeaBed. The zone-map drawing uses that to fill the sea on both the raster path and the replay path. The map and place-map windows have to set the option as well. Tests should check that a white sea ignores the picture, that an unreadable picture gives null, and that options differing only in sea bed compare unequal.